When the requested length leaves no element past the printed listing, or the guard elements cannot prove the last printed digits, the program sums the formula again at twice the working length. That doubles the time and memory of the attempt just to gain one or two elements of precision. The static arrays must also hold twice the largest request. The retry should instead carry only a few extra elements past the requested length, growing modestly on repeated failure. The run should still prove its listing, and it should stop with an error when that growth runs out.

Right now a run's first attempt uses working_length(fmt_size, L). That is fmt_size while it leaves at least one guard element past the listing, and twice fmt_size otherwise. compute_pi retries any attempt whose guard cannot be proved at twice its length, and it stops with an Error Stop when the next length would pass max_working_length. pi_error_bound measures in units of the last guard element, L + guard_count(n, L), and guard_count gives at most guard_elements, which is 2. listing_is_certain accepts 1 or 2 guards. max_working_length is 2 * 262144, so the arrays carry the doubled length of the largest request.

The cost is out of proportion. A run that lacks one element of proof pays for a full transform at 2n, and for n/2-term steps at the doubled length. The proof only needs a couple of extra elements past fmt_size. I want the long numbers (arctangent, power of x, divisor, quotient) to have n + guard elements while every product still transforms at fmt_size. The guard strips complete each product in guard_product.hpp. The tree and its blocks stay whole numbers of n elements. The obvious alternative the code invites is to keep doubling and just fix the array capacity. That keeps the waste, so I reject it.

The schedule works like this. first_guard returns 0 when fmt_size already leaves an element past the listing, so the common cheap path stays unchanged. Otherwise it returns added_guard_elements, which is 2. A failed attempt adds 2 elements, then doubles: 4, then 8. The run stops when the next attempt would pass max_guard_elements, which is 8. working_length becomes fmt_size plus first_guard. With added elements, the step counts stay those of drm_step_count at fmt_size, because the transform length decides terms per step. The series are summed through all n + guard elements rather than only the printed ones. sum_formula and atan_inverse_drm therefore take a guard argument that defaults to 0.

The proof side changes with it. proof_guards(n, guard, L) is guard_count(n, L) when no elements are added. Otherwise it counts every element past the listing, n + guard - 1 - L of them. pi_error_bound takes the guard and measures in units of that last proving element, and it needs n + guard >= L + 2. listing_is_certain now accepts more than two guards. When it reads the guards as one integer, a bound of R^2 or more can prove nothing and must fail rather than compare as if it could pass. That edge matters when the bound blows up at eight guards.

Elsewhere, max_working_length drops to 262144. The arrays become max_working_length + max_guard_elements + 8. The reciprocal needs a guarded form whose residual meets |1 - a*y| < R^(1-n-g). The scratch sizes in long_number.hpp change too, probably for the split tree levels rather than for this file. The comment on compute_pi must describe the new retry and stop conditions.

The tests should pin the following down. In the progress test, the second attempt for base 30 and for base 48 formula 2 must repeat the first attempt's step counts, not the halved doubled-length ones. The largest-request step counts should be computed with 262144 + added_guard_elements - 1 elements at n = 262144. The reciprocal residual should be checked at the largest fmt_size with g = 2 and g = max_guard_elements. The longest FFT test should be relabelled to 2^18.